The About box always treats its third line as the maker's web address. It underlines it, shows a hand cursor and opens it in the browser when clicked, even when that line holds only a placeholder from one of the reserved example domains, or nothing at all. Users who click it land on a useless page. The line should only act as a link when it holds a real address. Otherwise it should not be clickable and should instead tell the user where the local user guide for the current language is, shown as a native path.

Right now frmAbout styles the label at kLinkLabel as a link without any check. The constructor underlines it, gives it the palette's link colour and a pointing-hand cursor. A click prepends "http://" to whatever the label says and hands that to the document opener. The existing test relies on this: clicking line 3 opens the placeholder address, and clicking again with a failing opener adds a second entry. So a shipped build without a configured address sends users to a reserved example domain, and a missing translation sends them to the key text itself.

The need is to decide from the configured text whether there really is a maker's address. I want a small free function, IsMakerAddress, that the test and other code can reach. It trims the text, takes the host as the part before the first slash and lowercases it. It rejects the text if the host is empty, contains a space, or has no dot, which covers "nothing configured" and the untranslated key. It also rejects the host if it equals one of the reserved example domains or ends with a dot plus one of them, so subdomains of placeholders are caught while unrelated names that merely end in the same letters are not. A build flag or a separate setting would be another way, but the text is already what gets shown and opened, so judging the text keeps everything in one place. The link styling moves into a helper, ShowAsLink, that runs only when the check passes.

When there is no address, line 3 should carry MKL_ABOUT_NOLINK with "[guide]" replaced by the user guide's path for the current language, passed through QDir::toNativeSeparators. The cursor stays the arrow, and clicks do nothing. The guide path probably comes from the same helper the Help menu uses, so I still need to look at how HelpAddress exposes it. The windowTexts test currently uses a placeholder domain for line 3. It has to switch to a realistic address, or the expected text would turn into the guide sentence.

The click test becomes data-driven with three rows: no address, a placeholder, and a real address. Each row writes a table with MKL_ABOUT_NOLINK and GEN_ABOUT_LABEL3, clicks all three labels, and then checks three things. It checks the list of opened documents (empty, empty, or the single "http://" form of the real address). It checks line 3's cursor shape. It checks line 3's text, which is either the guide sentence with the native path or the address unchanged.

The failing-opener step stays. It clicks line 3 again with no browser and asserts that the dialog is still visible, and then OK closes the dialog. I drop the count check after that click, because in the no-link rows nothing would be opened, so a fixed count no longer fits every row.